When a new filter design reaches the audio path during audition, the convolution switches from the old impulse response to the new one at the very next block with no transition. On a knob drag or a redesign this is an abrupt gain or shape change that can click audibly. The switch should glide from the old filter to the new one over a short, fixed time of about 20 ms, never jumping or overshooting, and then hold the new filter. The engine's tests need to describe that behaviour rather than the instant switch.

Today, when the worker hands a new convolver pair to the engine, process() picks it up at the start of the next block and applies it from the first sample. The current test PicksUpANewPairAtTheNextBlock pins exactly that: after installing a 2.0 gain, sample 0 of the next block is already 2.0. That is the discontinuity I want to remove. A gain jump from 0.5 to 2.0 on a constant signal is a step, and on real audio any change in filter shape produces the same kind of edge.

I want a crossfade from the old pair to the new one over 20 ms, which is 960 samples at 48 kHz. The alternative the code already suggests is to swap the pair only at a block boundary and rely on the block being short. That does not help, because the step is still there, only at a different position. A crossfade means running the outgoing convolver alongside the incoming one during the fade and then handing the old one back. A linear ramp across a fixed number of samples also gives a simple check: on a constant input, the output has to be monotonic and has to pass halfway at the middle of the fade.

This changes every test that reads convolved output near the start. The first design also fades in, from the dry signal, so the CaptureAndConvolution check that samples every 1000th sample has to start at 1000 instead of 0. Sample 0 now sits inside the 960-sample fade. The Convolution channel test used a 300-sample buffer, which ends inside the fade, so I lengthen it to 2000 and read sample 1999. The renamed handover test uses 2000-sample blocks and checks these points: the first block settles at 0.5, the second block starts at 0.5, sample fadeLength/2 − 1 is near 1.25, sample fadeLength − 1 is 2.0, and sample 1999 is still 2.0. It also asserts that channel 0 never decreases sample to sample across the fade. The in-fade tolerance is 1e-4 because the ramp's exact sample alignment isn't what matters there. The settled values keep 1e-6.

Separately, what analysisBlock publishes is no longer a bare sample array but a record whose audio sits in a .samples member. I want the window to carry something beside its audio, probably to tell the worker which capture it was published in, so the worker can drop a window holding audio from before a capture button was pressed. Every place that reads front() as the array changes to front().samples. That includes the hand-over test, the stereo-sum test, the long-blocks equality test, the reset test, and both non-finite tests. The data itself stays the same.

For edge cases, I need to check what happens when a third pair arrives while a fade is still running. The benchmark that swaps pairs every 10 ms drives that case, since it is shorter than the fade. I also need to check the first-ever design fading in from dry. PassesTheAudioUnchangedBeforeTheFirstDesign stays as it is, because with no design the path is still bit-exact.

The tests have to fix four things: the fade length, where it starts, that it is monotonic, and that the settled value is exact after it ends. The long-blocks test must still show that one long block gives the same result as many small ones, which now also means the fade has to advance the same way across block boundaries.